Two expected-statement vectors in the SecondDatabase NoInsertWithoutColumns test do not match how the project's formatter wants them laid out. One has a long string literal that the formatter would wrap differently. The other uses a hanging brace-initializer style that the rest of the file avoids. Running the formatter over the file therefore produces churn in this test, and that noise gets mixed into unrelated changes. The wanted outcome is that this test reads the way the formatter leaves it. The expected statement sequences, the log checks and the test's behaviour stay exactly the same.

Both EXPECT_EQ calls in NoInsertWithoutColumns compare sent() against a std::vector<std::string> of SQL statements. The one after cmdCopyInto starts the vector on its own continuation line and packs several strings per line. The one after cmdCloneTable opens the brace and puts the elements on a deeper indented line. Neither layout is what the formatter produces for this file. The nearby assertions on logged() already use the style where elements line up after the opening brace of the initializer, so these two stand out.

The fix is whitespace-only. I keep `EXPECT_EQ(sent(), (std::vector<std::string>{` on the first line and line every element up under the first string, breaking where the column limit forces it. For cmdCopyInto, "SET IDENTITY_INSERT QRIX2.dbo.Gone ON" and "use QRIX" share a line, and check("Gone") and the OFF statement finish the list. For cmdCloneTable, the select statement and both IDENTITY_INSERT statements each get their own line, while the truncate statement shares the first line with "Use QRIX". I could leave the first call as it is and only fix the clone one. I'd rather run the formatter over both so a later reformat leaves the file untouched.

The main thing to get right is that every string literal and its order stay byte-for-byte the same. That includes the double space in "select top 1 * from  Gone" and the trailing space in "truncate table QRIX2..Gone ". The logged() expectations, the Reply::error setup, the noColumns message and reset() need no change. Nothing new needs pinning down. The test should pass exactly as before, and re-running the formatter should leave these lines alone.